Event reports across the configuration, dictionary, list and queued-message code pass bare message numbers such as 22, 24 and 28. Some files also keep their own local copies of these numbers. This makes the calls hard to read and lets the copies drift apart. Every caller should refer to each message code by one shared, named definition.

In this file, Configuration::CreateLocked catches std::bad_alloc when it inserts the new object into m_Objects. It deletes the object, calls TernReportEvent with Error and the literal 22, and returns kChangeFailed. Elsewhere the same 22 appears as a bare literal in the list and dictionary stores. The queued-message code keeps a file-local kMemoryAllocationFailed = 22, and the dictionary code keeps kFoundCode = 470. Nothing ties these together, so anyone renumbering a message has to hunt down every spelling of it.

I would rather have one shared header, base/message_codes.h, than more per-file constants. Per-file constants would repeat the duplication the queued-message file already shows. Here I include that header and report the allocation failure through kMsgMemoryAllocationFailed. The control flow stays the same: the delete, the report and the return kChangeFailed all keep their order. While I'm in the include block I also sort log/eventlog.h ahead of platform/clock.h. The other users change in the same way. The named constants must keep the old numeric values, so a check that kMsgMemoryAllocationFailed is still 22 and the other codes keep their numbers guards the message catalogue.